What each settings field is, where it sits on its page, and how it is captioned lives in several hand-kept tables. The change listing has its own label and external-code tables, and the page layout repeats labels and units. They drift apart, and nothing checks that a caption names a real control. Scripts and a readable settings text also need fixed, readable field names such as "relay1.pulse_time", plus a fixed value for each choice. Some template and settings-file quirks are also known only to the code that handles them. Each field should be described once, in the field catalogue.

Today a FieldDef gives a field's control name, kind, options, defaults, one [Defaults] key, its settings-file record and its input rules. It says nothing about how the field appears. So SettingsDiff carries kFieldLabels, which pairs "Edit59" with "Label72" and so on. It also carries kCodeGroups, which describes the external-code boxes, and the layout builders F and C take the parent group, label and unit as literal arguments. These are the same facts in three places, and none of them is checked against the language table. I want the catalogue to own them.

I will add place fields to FieldDef. These are group, subGroup for the "1 impuls"/"2 impulses" boxes of the external codes, label, column for the heading over day/night times and telephone numbers, mark for the code number ("1" .. "5", "*"), and unit. The layout F and C builders then take only the page, row and field (C also an optional column and span), and look up the rest with FindField. If a lookup fails, F still yields a row with no group, and C yields an empty parent. SettingsDiff can drop its own tables and use the catalogue through a text helper.

Scripts need names that stay fixed. The control names are meaningless and could change, so I will add a separate stableName rather than reuse name. It is ASCII, lower case and dotted, and it must never change once released. FindFieldByStableName will sit beside FindField. Each ChoiceOption gets a key in the same spirit: a word or number for a radio button, the item text for a list item. Then a script never writes a position.

The template side needs the same treatment. Today a ChoiceOption holds one templateKey, and the comment says "RB34" selects RadioButton30. The actual rule is that a button answers to its own key ("RB30"), and relay 1 mode 1 also answers to "RB34". A QStringList templateKeys says this directly, and I prefer it to a side table of aliases. The TemplateKeyDef comment should then state the read order explicitly: catalogue order, and radio keys by button number ("RB9" .. "RB17"). Two behaviours that are hidden today become flags. One is keptWithoutKeys: a radio group is left alone when a template has none of its keys, instead of no button reading "1". The other is offered: relay 1 mode 5 is shown but must never be chosen. I also add fileGeneration. Records 329..334 exist only since the code relay, and 335 only since the mute flag, so code that reads or writes older settings files can tell what to expect. The header needs QStringList.

Whatever reads the old single templateKey on ChoiceOption must switch to the list. The template reader and the defaults code probably do, and they need a look. Every catalogue entry must be filled in with the new data, and each listing should take captions from the catalogue rather than keep its own copy.

The test should pin down that every label, subGroup and column names a control that has a Caption target in LanguageTable. A field with a subGroup must also have a captioned group and a non-empty mark. Every text or list field must have either a label or a subGroup, and units must come from a small known set ("sec", "ms", "dBm" and the like). I would also check that stable names are unique and well-formed, and that FindFieldByStableName finds every field.